The Properties window gives each port five pages: Digi, Station, Beacon, Cross Digi and Rf To Internet. There is no place to edit a port's digipeater options. Each port should get a "Digi Options" page so users can configure those settings per port.

Today the PropertySheet constructor loops over the ports. For each one it adds Digi, Station, Beacon, Cross Digi and Rf To Internet pages under a "Port%1::" path, built from the shown port number. Then the tree is expanded. The options page should follow the same pattern. I add it last in that loop, as "Port%1::Digi Options", built from the store and the port, like RfToInternetPage. Adding it last keeps the existing order stable. The new page lands after Rf To Internet under every port. That is better than folding these settings into DigiPage, which would crowd an existing page and break the one-page-per-concern layout the sheet already uses.

I need the include for the new page header. The page class itself still needs writing and adding to the build. The sheet test's tree expectation goes from five pages per port to six, with "  Digi Options" at the end of each port's children for both ports. The global pages before them stay unchanged. The window title check stays as it is.